During a transfer the event queue runs empty once per block, and every time the idle rule re-sets the enabled state of the toolbar buttons, Stop and the command line. That is wasted work that slows fast transfers. The controls should only be touched when what the rule reads actually changes.

At the moment the aboutToBlock signal of the thread's event dispatcher calls IdleHandler every time the queue empties. IdleHandler reads FTPClient1->Connected and Busy, then enables or disables sbtnRefresh, sbtnDisconnect, sbtnMkDir, sbtnASCII, sbtnBinary, btnStop and probably more. During a transfer that happens once per block, although the two inputs stay the same. ShowProgress has already been made to repaint only when the percentage changes, so the idle path should follow the same idea.

I'll keep the last (connected, busy) pair the controls show in an optional member, so it starts empty and the first pass always runs. IdleHandler records the pair itself, so that direct calls (the click path and the tests call it) keep it current. The queue-empty connection then calls a small wrapper that only runs IdleHandler when the pair differs. This only works if the rule reads nothing beyond these two values, which still needs a check. A test should toggle Busy true, false, true, and then drop Connected, and confirm after each idle pass that btnStop, pnlFTPCommandLine and sbtnRefresh follow.